The test WorkBetweenTwoChecksIsBoundedPerKeyAndCall in PagePatterns is flaky. Pattern matches abandoned in the first phase keep running on workers. When the later keystrokes are timed against kHangBoundMs / 2, a key can find no free worker. The timing check should measure only the new keys, not leftover work.

Right now the test leaves pattern matches running in its first phase, where it only expects that no result came back. It then sets "input2" to the pattern and times two typeText("a") calls against kHangBoundMs / 2. It only calls pattern_worker_seam::waitForJobs with a 10-second limit after checking the text. The leftover matches each finish in well under a second of one core, but until they do they hold the workers. So a timed key may get no free worker, and the test then measures queuing behind old work, not the per-key bound. That makes it fail depending on machine load.

I will wait for the jobs to drain, with the same 10-second limit, before setting "input2". I'll move the comment there and say why the wait matters. I'll keep the final wait so the next loop iteration starts clean. I'm not loosening the time bound, because that would weaken what the test pins down: each key stays bounded when workers are available.